The test sources for the serial link settings and the COM setup dialog do not follow the project's formatting style. Include order, the indentation of access specifiers, single-statement loop bodies kept on the same line, a one-line function body, and wrapping of long argument lists all differ from what the formatter produces. As a result, any edit to these tests pulls in unrelated whitespace noise. Please bring these test files in line with the project style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The COM setup test currently includes "link/ui/ComLed.h" before "link/ui/ComSetup.h" and lists QLineEdit ahead of QLabel. The `protected:` label in `ComSetupTest` sits flush with the class keyword. The loops in `Items` and in the label-collecting test keep their bodies on the same line, and `LampColour` is a single-line function. The settings-file test has similar issues: "link/ComSettings.h" comes after the common headers, and its `Write` call and `IsSupersetOf` expectation are wrapped differently from how the formatter breaks them. None of this is a defect. These files were probably written by hand, or formatted under different settings, and never passed through the current configuration.

I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to drift from what the tool emits, and the next run would only churn them again. In practice the result puts the header under test first, sorts the Qt includes alphabetically, indents `protected:` by two spaces, moves loop bodies and short function bodies onto their own lines, and rewraps the long argument lists to fit the configured column limit. Putting the tested header first has a small benefit of its own: it shows that "link/ui/ComSetup.h" and "link/ComSettings.h" compile without relying on earlier includes. I still need to check that no other header was quietly depending on the old order.

No test logic, expectation, or string literal should change. The label list and the key names in the settings test must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits. Other test files may need the same treatment.